When the session-stats tool asks for a name at a terminal and the user types one that is only close to a known name, such as the right name in another letter case, it should ask "did you mean Kestrel?" and wait for a yes or no. A no should count as a wrong answer and use up a try. The terminal test should check this, and it should not depend on the tester's own configuration.

Today the PromptAtATerminalAsksAgain test types "kestrel" and then "Kestrel". It expects two prompts, the hint "did you mean Kestrel?", and the kestrel golden output. The missed case types four names and expects three prompts, exit status 1 and no session_stats.txt. The hint is only printed, and the next line is taken as a fresh try. Now the hint becomes a question, so every near miss needs a reply in the scripted input. The first run becomes "kestrel", "n", "Kestrel". The missed run becomes "kes", "n", "kestrel", "no", "Kestrle", "Kestrel". The expected prompt counts of 2 and 3 stay the same, which pins down that a declined suggestion uses up a try rather than adding one. Covering both "n" and "no" checks that both forms count as no.

The program probably reads or keeps state under XDG_CONFIG_HOME, such as a name to offer on the next run. So the runs must not touch the real home directory. I export XDG_CONFIG_HOME to a config folder inside the temp dir. Between the two runs I remove that folder, so the missed run starts with no name offered and its prompt count stays predictable. Which config file the program reads still needs a look in the driver code.